Table view column headers in the data grid cannot be resized with the mouse. Today a header only shows its caption and sort indicator, and a click on it sorts. Users expect to grab a header's edge and drag it to change the column's width, as in any spreadsheet-style grid. Dragging the right edge of a header should size that column. Dragging the left edge should size the column before it. The pointer should show a horizontal split cursor over these edges, and a line should follow the drag. The width must stay within the column's minimum and maximum. A click that lands on an edge must not sort. Columns the view says cannot be sized, such as the last one under auto width, must not react.

Right now the header graphic for a table column overrides only PaintEvent and MouseReleaseEvent. The release handler calls DoClick whenever CheckClickEvent passes, so any click sorts and nothing reacts to the header edges. The project already has a drag-and-drop framework in QuorDragDrop.h, with StartDragDropEvent and CreateDragDropObject hooks on primitives. Using it is better than tracking press, move and release state myself inside the header. It gives me pointer capture, cursors and painting during the drag, and the accept on release.

I'll give the header a small sizing zone constant of 4 pixels at each edge and one query, ColumnToSize. It returns the column itself for the right zone, or the previous column for the left zone, and only when the view's CanSizeColumn allows it. It returns nullptr outside the zones or outside the vertical bounds. MouseMoveEvent uses it to switch between the crHSplit and crDefault cursors. StartDragDropEvent uses it to decide whether a drag begins. The release handler uses it to skip sorting when the click lands in a zone. A separate drag object holds the column and the start point in site pixels. It computes a delta from a width clamped between GetColumnMinWidth and the larger of the min and max widths, so an odd max below min can't invert the range. It subtracts the group indent, because the header width includes that indent and the column width does not. It repaints the view graphic only when the delta changes, and on accept it sets the width, or just repaints if the delta is zero.

The test should drag name's right edge and expect the width to grow by about the drag distance, with sort order still SortNone. It should then drag city's left edge far to the left and expect name to stop at its minimum width. Last, with auto width on, ColumnToSize on the last column's right edge should return nullptr.